A dry run does not behave like the real run it previews. When the run pretends to write a sample, nothing remembers it. A later output with the same name in the same folder is not seen as a clash. The replace-or-refuse rules are never asked about it. The run cannot tell its own earlier output apart from a file that was already there. A refusal also does not say which rule refused. The real writer now does all of this, so a dry run should report the same clashes, refusals and folder clean-up that the real run would.

Right now `DryRunFileOps::WriteFileAt` checks the name and its length, then returns an empty success at once for a directory it only pretends to have made. In a real directory it checks write and search access with `faccessat`. It asks `real_.EntryAt` what sits at the name and runs `mayReplace` on that. It never records the write. Because of that, `EntryAt` keeps answering from the disk, or "missing" for a pretended directory, even after the dry run has "written" there. A second sample under the same name goes through unchallenged. The real writers now hand back a `FileIdentity` so the caller can recognise its own output, and the dry run hands back none.

I want the dry run to keep its own table of written files, `files_`, keyed by `KeyOf(dir, name)`. Each entry gets a made-up identity: the all-ones device and a counter `nextInode_`. That device number should keep it from matching a real file. `EntryAt` looks in that table first and reports a regular file with the stored identity, so every later lookup sees the pretended write. This holds whether the lookup comes from `WriteFileAt` or from the callers. `WriteFileAt` then uses its own `EntryAt`, not `real_`'s, so pretended and real directories go through one path. The other option is to special-case pretended directories at each caller, but that would spread dry-run knowledge through the extraction code. The access check still applies only to real directories. A negative handle is refused with ENOENT only when it is not a pretended one. If `KeyOf` gives no key, I return ENOENT too. A refusal now carries `decision.rule`, as the rename path does.

The caller also needs to remove a directory it made and left empty. For the dry run, `RemoveEmptyDirectoryAt` just forgets the pretended directory in `made_`. It reports false when there was none, so no real directory is touched. That method probably has to appear on the file-ops interface and in the real implementation too, and `nextInode_` and `files_` need declaring in the header. Both still need a look.

Tests should cover several cases. Two writes of one name into a pretended directory: the second sees a regular entry whose identity equals the first result's, and `mayReplace` is consulted. A refusal reports EEXIST with the rule. Identities from separate writes differ. Writing over an existing real file still goes through `mayReplace`. Removing a pretended directory succeeds once, then reports false.